The `profile` command and the Profile window each work out a hop's profile study on their own: the clearance analysis, whether each rule holds, and the lowest antenna heights. They can drift apart. The window rounds heights up to the decimetre so that a shown height still meets the rules, and the command may not. The three rule sets are also spelt out separately in the command's `--rule-set` help, its accepted names, and the window's list. The command should print exactly what the window shows. It should also warn when the hop's station heights differ from the sites' ground elevations.

Today printProfile builds the study itself. It forms AntennaTips from station plus antenna heights, calls analyseProfile, collects ruleMet per rule, and runs lowestEqualAntennaHeights and, when --fixed-end is given, lowestAntennaHeightWithOneFixed. The heights found go into a local LowestHeights struct that the printers take. The Profile window does its own version of this. It keeps an upToDecimetre helper that rounds found heights up, so a height it shows still meets the rules. The command prints lowest heights with fixedDecimals to one place, which probably rounds to nearest. So a height the command reports can sit just below what the rules need, and it can differ from the window's figure for the same hop.

The cause is duplication. The fix I want is one shared study used by both callers: a studyProfile taking the profile, the hop as studied (station levels, antenna heights, frequency), k, the rules and an optional fixed station. It returns the analysis, rulesMet, lowestEqual and lowestWithFixedEnd, with the decimetre rounding done inside. I could instead add rounding to the command alone. That would leave two copies of the search to drift again, so the shared study is better. The printers then take the study rather than three loose arguments. LowestHeights goes away, and printText reads fixedEnd from the job, since it still needs it for its wording. fixedEndOf maps 0 to nothing and 1 or 2 to the station.

The rule sets have the same problem. The command holds a ternary chain from name to ClearanceRuleSet, a hand-written help string and an IsMember list. The window holds a kRuleSets array and three description strings. A single table, kClearanceRuleSets, carries each set's enum, --rule-set name, window description and ke fraction, with the default first. The command's default becomes the table's first name. The accepted names come from the table. The help text is generated and keeps the same shape as today, using %.1f so the isolated set still reads "0.0@ke". rulesFor looks the name up through clearanceRuleSetNamed and dereferences the result. That is fine only because the option's check limits the value to the table's names, and I'll leave a comment saying so. clearanceRules itself reads the fraction from the table rather than switching over constants.

There is one more difference users trip over. Both the study and the command count from the hop record's station heights, not from the sites file's ground elevations. When those differ, the numbers look wrong and nothing explains why. In runProfile, after the rules and save checks pass and before printing, I'll report a note through reportError if stationHeightsNote finds a site whose elevation differs from the hop's station height to the decimetre. The note should probably go to the error stream so JSON and CSV output stay parseable. It says nothing when the heights agree or there are no sites.

Beyond the command, the window has to switch to the shared study and table. It builds its list from the descriptions, indexes kClearanceRuleSets, and drops its own rounding helper in favour of the shared upToDecimetre. The includes change too: the command no longer needs antenna_heights or profile_analysis directly.

Tests should pin down several things:
- the command's lowest heights, text and JSON, match the window's for the same hop, and are rounded up, not to nearest;
- a height a float's hair above a decimetre stays on it;
- `--rule-set` accepts exactly the three names, and the help text is unchanged;
- each name yields its fraction at ke;
- the station-height note appears only when a site differs by a decimetre or more;
- the fixed-end output names the right antennas for ends 1 and 2.